The CLI only builds on POSIX systems. It calls isatty, opens "/dev/tty" for prompts, and uses termios and signals to hide password input. We want the tool to build and prompt correctly on platforms without these, such as Windows, and keep today's behaviour on POSIX.

Right now RunQuort61 decides whether it is interactive with isatty(STDIN_FILENO). When it is, it opens "/dev/tty" as the prompt stream. The terminal dialogs file has a HiddenInput class that turns off ECHO through termios. It saves the old settings and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that put the settings back and re-raise the signal. All of that is POSIX-only, so the CLI cannot compile elsewhere. I'll move this behind a small platform terminal header. It will offer a stdin-is-a-terminal check, the name of the terminal output device, and a HiddenInput RAII type. Callers no longer include unistd, termios or signal headers. The alternative is #ifdefs sprinkled through cli_app and the dialogs, which would spread platform knowledge through the code, so I'm not doing that.

The POSIX implementation has to keep the current details exactly. It must skip when stdin is not a tty or tcgetattr fails. It must set ECHONL, restore the settings from the signal handlers, and restore the previous sigactions. The Windows side probably needs "CON" or an equivalent output name and console-mode echo control. The build files need the new sources, one per platform. Tests should check that ReadTerminalLine(false) with non-tty stdin still reads a line. They should also check that a missing terminal device leaves options.prompt unset.